A few spots in the FFmpeg audio file player don't match the project's formatting rules. There is a trailing comment whose spacing is inconsistent. The aggregate initialiser that builds News in takeNews() packs several fields onto each line. The decode-error dispatch in publish() runs past the line-length limit. The goal is to bring these into the house style so formatter checks pass and later diffs stay clean, with no change to behaviour.

All of this is layout-only. In takeNews(), the News object is built from several std::exchange calls on shared_ plus shared_.playing and shared_.volume. The initialiser is wrapped unevenly, with one to three arguments per line. Putting one argument per line, aligned with the first argument just after the opening brace, is what the formatter produces once the list no longer fits on one line. It also makes the field order easy to check against the News definition. I keep that order exactly, because aggregate initialisation is positional: reordering the arguments would silently swap which value goes to which field.

In publish(), the onDecodeError call line is too long. I break it after the condition and put the handler call on an indented continuation line, without adding braces, so it matches how other long single-statement ifs are probably formatted. The comment after decoderDone_ gets the same spacing the formatter wants. Nothing here touches the locking around wake_, the quit check, or the order in which handlers fire. There is no new behaviour, so no new test is needed. What should hold is that the existing tests still pass and that running the formatter over the file produces no further changes.